The simulator's multicast DNS announcement carries fixed TXT values built from the name and address. It should instead follow the simulated controller: it reports the device's values, is re-announced when they change (for example after a setNetInfo), and falls silent while the controller is silent or rebooting.

Right now the header declares the TTxt alias and DefaultTxt, which hard-codes devtype, dev_ver, app_ver, hard_addr, ip0/ip1 and the rest from a name and an address. The runner passes DefaultTxt(name, address) once, so the announcement never reflects the device's configured values or later changes. I want the device model to own those values. So I move DefaultTxt's job out of the responder and take TTxt from tools/pxsim/Message.h, where the device's Txt() can produce it. The responder then only needs a way to take a whole replacement set. Calling the single-key SetTxt per key would send one announcement for each key, changed or not.

I add a second SetTxt overload that takes a full TTxt. It returns early when the new set equals the current one, so the runner can call it every time the simulator reports a change without flooding the network. Otherwise it replaces the set and announces, but only if the socket is open and the responder is not silent. The key/value SetTxt already skips announcing while silent. A test should check three things: an identical set sends nothing, a changed set sends one announcement, and a silent responder stores the values without sending.